Every log write currently takes the formatted message by value as an owned string. Callers that already hold the text, or that can format it into a buffer, still have to hand over an owned string, which wastes an allocation or copy per record. The logging entry point should accept borrowed text instead, with no change in what gets logged.

Right now `write` takes `std::string message`, and the header declares the same signature. The body only passes the message into a `spdlog::details::log_msg` alongside the target. The target is already a `std::string_view` and is wrapped as `spdlog::string_view_t(target.data(), target.size())`. Since `log_msg` only needs a view, owning the message buys nothing. I'll change the parameter to `std::string_view` in both the declaration and the definition, and wrap it the same way the target is wrapped. The module path and file still have to be copied into `std::string`s, because `source_loc` needs C strings. Nothing about the view needs to be null-terminated.

The risk is lifetime. The view has to outlive `emit`, so I need to check that `facade().logger.emit` does not keep the view past the call, and that callers such as the `record` template do not pass a temporary that dies too early. A test should log a message that contains embedded text, plus an empty message, and confirm that the sink receives the exact bytes.